The comments on the Console class in this header leave out behaviour that callers depend on. A reader cannot tell from the header that every call may end the run once the window is closed, or that a waiting printer page is printed after a pause. Nor can they tell how the line editor treats length, Backspace, Tab and Enter, or that a serial read gives up after a time-out. The exit codes and cleanup of the error paths are also missing. The header should state these contracts so that people can write callers and tests from it alone.

At present the header documents Console only in outline. readLine is described as "the line editor; the caller printed the prompt". raise says it throws ProgramEnd when the user answers No, without saying which code. fatal says "its box, files closed, the end of the run". atEnd and readSerialByte carry no comment on their failure or time-out behaviour. A caller writing a reading loop or a serial poll has to open the implementation to learn whether atEnd can spin forever after an error, or whether an empty optional from readSerialByte means a fault.

The fix is to write the contracts into the header comments, not to change behaviour. First I need to confirm each statement against the implementation. The claims are these. Every call first ends the run with ProgramEnd{0}, files closed, once the window has been closed. A printer page that has waited 10 s since its last output is printed. readLine echoes up to 255 characters, handles Backspace, moves Tab to the next multiple of 8, and on Enter puts the cursor at column 1 of the next row. atEnd answers true after a reported failure that the user answered Yes, so loops end. readSerialByte waits at most one second and returns empty on time-out, which is no error. For raise, No throws ProgramEnd{1} after closing files and printing the pending page, and the box's "Line:" comes from `where`. For fatal, the box offers OK only, then files are closed, the pending page is printed, and the exit code is 1. I also want to point screen() to console/screen_model.h so readers find the model's definition.

I prefer a class-level note for the window-closed and printer-timeout behaviour over repeating it on each method. It applies to every call, and a single statement cannot drift out of sync. The per-method specifics stay next to their declarations. If the implementation disagrees with any claim, for example if Tab stops are counted from a different origin or the printer wait is measured differently, I fix the comment to match or raise it separately. The header should not promise something untrue.

Nothing else has to change for a comment-only edit. Still, these comments become a spec, and tests should pin them down. The tests should cover readLine stopping its echo at 255 characters and Tab landing on a multiple of 8, plus atEnd returning true after a Yes-answered failure. They should check readSerialByte returning empty after about a second with no error raised. Finally, they should check the ProgramEnd codes: 0 for a closed window and 1 for No in raise, with files closed in both cases and the printer page flushed after No.